The account's record of applied report keys is sorted and trimmed to the keys that sort last, not the newest ones. A broker that resends old reports whose ids sort early can get fills booked twice, and the key of a partial fill whose remainder still waits can be dropped. A corrupted stored account or an odd report field can also break the books partway through. Every report should be booked exactly once, and bad input should be refused before anything changes.

Today `_apply_execution_reports` keeps `applied_report_ids` sorted and cuts the list to `max_history_operations` by sort order. The existing test shows this: with a limit of 2, reports C, A and B leave ["B", "C"]. An id that sorts low falls off even if it was applied a moment ago. When the broker resends it, the report is no longer recognised and is booked again. A partial-fill key "<id>@<executed_at>" has the same problem. Its remainder stays pending under that id, and if the key is cut, a resend of the partial adds its units and costs a second time.

I will keep the keys in the order they were applied and trim the oldest ones, down to at least 1. A limit of 0 becomes a ValueError. Every key of an operation still pending survives the trim, whatever the count. Once the remainder closes, its keys are trimmed like any others. A partial fill of the whole quantity counts as the final fill. Sorting the list and making it larger would only delay the failure, so the order itself has to change.

The account also needs checking before anything is booked. Wrong container kinds are a TypeError. Non-finite figures, fractional or negative units, and negative prices are a ValueError that names the field. Report fields of the wrong kind are a TypeError. A fill that would leave cash, cost or equity not finite is refused up front. Tests should pin the newest-kept order, pending keys surviving the cut, and books that stay correct over many runs of resent reports.